The KillLog tests carry more scaffolding than they need. The openings helper counts this process's descriptors on a file by calling fstat and stat by hand and comparing inode and device numbers. The concurrent-reader test tracks a read count only to print it on failure. The replace loop keeps a temporary just to swap descriptors. These tests should read plainly and check the same things with less ceremony: readers never miss a record while the log is rewritten, and a writer whose file keeps being replaced still writes its record.

In the reader test, the loop spins while the writer thread rewrites the log. It counts both reads and misses, and reports the read count only in the failure message. The assertion that matters is that misses stays zero, so the reads counter adds nothing. I can fold the loop into a single statement that accumulates misses, then check EXPECT_EQ(misses, 0) with no message.

The openings lambda fstats the given descriptor and walks /dev/fd. It stats each entry and counts those whose st_ino and st_dev match. std::filesystem::equivalent makes the same same-file comparison. I can build the path of the given descriptor under /dev/fd and count, with std::ranges::count_if over the directory iterator, the entries equivalent to it. That needs <algorithm>, and <sys/stat.h> can go once nothing else in the file uses it, which I still need to check.

One edge case needs care. Some entries under /dev/fd may not resolve, including the descriptor the iterator itself holds, which may already be gone when it is looked at. The old code treated a failed stat as no match. I must use the error_code overload of equivalent, so such an entry counts as false instead of throwing and failing the test by accident. The count still includes the test's own descriptor, so the "greater than one" condition keeps its meaning.

The loop body replaces the file, closes the old descriptor and keeps the new one. std::exchange(held, replace()) does this in one expression: replace() runs first, then held takes the new value and the old one is returned and closed. That is the same order as before, so the old lock is released only after the new file exists. It needs <utility>. Neither test changes what it pins down.